Two problems in the LSF/MTF tooling. A huge "bumps" count for the background cut, such as the 32-bit maximum, makes the cut spin through billions of loop passes even when the search stopped moving after the first bump. The program should finish at once with the same cut. Separately, the y axis of the second chart should get readable ticks on any value range, not a dense comb of 0.1 steps.

Today cutBackground runs its left and right searches exactly `bumps` times. Each pass climbs while the neighbour is higher, then descends. On a flat stretch nothing moves after the first pass, but the loop still runs to the count, so std::int32_t max means billions of idle passes. Clamping `bumps` to the array length would bound the work but still waste it. Instead I remember j (or k) before each pass and break when it has not changed. The state is then fixed, so later passes cannot move either, and topL/valL come out identical. That makes the early exit exact, not an approximation. The test builds a Gaussian spot on a flat background with one small bump each side, and checks that bumps=1 and bumps=INT32_MAX give equal vectors.

For the ticks I add tickIntervalFor. It starts at the preferred interval and multiplies by ten while range/interval exceeds maxTicks. It guards with isfinite so that an infinite range cannot loop forever. Tests pin 1.0→0.1, 300→10, and that the tick count stays within 40.